When the launcher's updater downloads the dictionary or the game movie but cannot write the file (for example, the disk is full or something else occupies the path), today it reports the failure as if it were a network problem, with the connection tip, and downloads the whole file again on every tick. I want a failed write to be reported as a disk problem, showing the path and the system's reason. The downloaded bytes should be kept, and only the write should be tried again, with growing pauses, until the file is in place. Re-downloading wastes bandwidth and hides the real cause.

Right now OnDictionary and OnMovie call WriteWholeFile, and on failure they call ShowFailure with the path at the step's failed position, then Resend the URL. So the next timer tick fetches the file again, and the status shows the network tip followed by the path. That reads as a network fault, and it re-downloads something we already hold and have verified by checksum. The fault is local, so the fix is local. I'll route both writes through one helper that asks WriteWholeFile for the error code and sets statusText to the path plus std::system_category().message(error). The helper keeps progress at the given position, logs the failure, and stores the bytes, path, kind and position in a pending list. Each OnTimer runs RetryWrites before Pump. The first retry comes one tick after the failure, and each later pause doubles, capped at kLongestWritePauseTicks, so a persistent failure does not hammer the disk.

When a retry succeeds, OnWritten(kind) has to set dictionaryReady or movieReady and restore the step's status. Start and CloseAndRestart must clear pendingWrites alongside resends. The test should put a non-empty folder at the target path, check the status is the path plus the EISDIR reason across two ticks, then remove the folder and tick until the file appears. It should also check the contents, the step tip, and that there was exactly one request.